Three benchmarks all measure against one plain Streebog-256 pass over the same bytes. Each of them carries its own copy of that timed pass, and two also carry their own elapsed-seconds helper. The copies could drift apart without anyone noticing, and then the baselines would no longer be comparable. The benchmarks should time the reference pass in one shared way, so every ratio is taken against the same measurement.

Today the player-verification benchmark and the detached-check benchmark each define a local plainPass. It runs EVP_Digest with qv::crypto::gostDigest256(), passes the digest to benchmark::DoNotOptimize, and returns the elapsed seconds. The migrator benchmark inlines the same sequence inside digestAll. Elapsed time is written three ways: a local seconds helper, a secondsSince built on a Clock alias, and a raw duration expression. The shared header already holds the common fragment data and the median helper, so the baseline pass belongs there as well. A local helper in each file would keep the duplication, and the goals are defined against this exact pass, so one definition fits better.

The header therefore gets inline secondsSince and plainPass. To support them it includes benchmark.h, openssl/evp.h, chrono and GostEngine.h. Each benchmark drops its own copy and its now-unused EVP and GostEngine includes. The migrator also has to include the shared header, and I should check it still has a use for its Clock alias. Both helpers must be inline so that several benchmarks including the header do not break linking. Behaviour should not change: the same digest call and the same timing bracket.